The designer window can't be opened on a job file given to the program as its argument. Quitting the main window also drops an edited, unsaved job without asking. The job should open from the command line, and quitting should ask whether to save a changed job first. Cancelling that question must keep every window open.

Today MainWafer::closeEvent walks frmWafer_ and frmHex_, calls unload() on each one that is loaded, and then accepts the event unconditionally. The designer now tracks a job and asks 儲存 / 不儲存 / 取消 about changes through its query-unload hook. That hook only runs if the form is closed, not force-unloaded, so with the current loop the question is never asked. I'll call close() on each loaded window instead. If any close() returns false, I ignore the event and return, so the main window and the remaining windows stay open. I'm assuming close() returns false when Form_QueryUnload refuses, but that still needs a look.

For the program argument I'll add a public openJob(path). It first shows the designer through cmdfrmWafer_Click(), which loads and builds frmWafer_, and then hands the path to frmWafer_->openJob. The caller in main still needs wiring.

Tests should pin three things. Cancelling the save question leaves the main window and the designer open. Choosing not to save closes everything. openJob on a valid file shows the designer filled with that job.